The work-table fill behind the report request still drives the ledger builder through its old eighteen-argument, out-parameter form. The request passes mutable strings, a Variant for the arrears flag and an int16 for the proforma flag, then reads the results back from those same arguments. Any test that stubs the builder has to repeat that whole signature and poke the failure flag by hand. The fill should instead hand the builder one request and get one result back. The report test fixture then needs to keep recording each build and keep simulating a failed build under the new shape.

Right now the fixture sets a `llenaTablaTrabajo` callback on the request services. Inside it, it builds a `ServiciosTablaTrabajo` whose `constructor` lambda takes eighteen reference parameters. The lambda records database name, type, origin, due-date flag and `atrasos.toBool()`, sets `fallo = true` on the failing call, and otherwise forwards everything to `ModGlobal::GeneraAuxiliarMayores`. On DEMO2 it then stamps a business unit on the rows. The callback itself constructs `TablaTrabajo` from the request's state and the form snapshot and calls `Llenar`. All of that ties the test to the builder's out-parameter signature and to `TablaTrabajo`'s old constructor.

The table now takes a `ledger::PedidoMayores`, the report name and the error handler. Its `ConstructorMayores` becomes a function from a const request to a `ledger::ResultadoMayores`. So the fixture should stop building the table itself. It only supplies the services through a `tablaTrabajo` member on the request services, and the request builds the table from its own state. I could keep a wrapper that calls the legacy builder with copied arguments, as the ledger tests' `generaConArgumentos` does, but that would defeat the point here. The stub should call `ledger::GeneraMayores(pedido, data::loginValues().gPuesto)` directly, which is exactly what the table's default constructor does. The recorded tuple reads `pedido.Tipo` cast to int16, plus `Origen`, `PorVencimiento` and `CalculaAtrasos`, now a plain bool. A failure is signalled by returning a result with `HuboError` set rather than by writing a flag.

The DEMO2 unit stamp must still run after a successful build and before the result is returned, so the copy carries it. The tests should pin down several things. Each database's build is recorded with the right type, origin and flags. The failure on the chosen build still ends the request. The copied rows keep unit '0002'. `SolicitudReporte` probably needs a look to make sure it honours `tablaTrabajo` and reads `LlenadoTabla` for the proforma flag.